Update packages carry a signature over the package body alone, so a client cannot confirm that a package was built against the files it has now, or what each updated module should turn out to be. Each package should come with a signed description binding the body, its sources and its expected results.

Today UpdatePackage holds only the body and a hex Ed25519 signature over that body. The signature says the server produced these bytes, but it says nothing about which sources the delta operations assume or what the rebuilt files should be. I want the server to sign a manifest instead. It would hold the package digest, the digest of every source as the client has it, and for each target its stamp and the digest of the result. UpdatePackage then carries the manifest as base64 next to the body, and the signature moves to the manifest.

To fill in target digests cheaply, each Build should keep its digest. I compute it once in rescan, when the bytes are first stored, rather than rehashing on every request. The manifest travels in one header line, so package_for has to budget its size, and targets that do not fit wait for the next check. Tests should build the honest manifest for a folder and body, and a fuzz round trip should pin down that reading a manifest and writing it back gives the same bytes.